The mode page and the grid control each decide for themselves which key presses count as "Enter or Escape". The page does it with its own switch over Return, Enter and Escape, and the grid repeats the same key test. If one copy changes and the other does not, the page and the grid can disagree about which keys are swallowed. The key set should be defined in one shared place and used by both. Separately, the page's row constants name table positions but read like parameter identifiers, so their names should say they are grid rows.

Today CDlgModePage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so Enter and Escape neither close nor reset the page. For any other key it forwards to CPageBase::keyPressEvent. The grid control has its own IsEnterOrEscape helper that checks the same three keys inside an event filter. So the same key set is written out twice, in two files, and nothing ties the copies together.

I want the key set to exist once. I'll add a small shared header, widgets/DialogKeys.h. It gets IsEnterOrEscapeKey, which takes a key code, and SwallowEnterOrEscape, which takes a key event, accepts it if it matches, and returns true. The page then reduces to one line: if the event is not swallowed, pass it to CPageBase::keyPressEvent. The grid's IsEnterOrEscape keeps its own check that the event type is KeyPress, because it sees every kind of event, and hands only the key comparison to IsEnterOrEscapeKey.

The obvious alternative is to make the grid's helper public and call it from the page. I'm not doing that. The grid's version works on a QEvent and filters by type, while the page already has a QKeyEvent and also needs to accept it. A neutral header with both a key-level check and an event-level action fits both callers without linking page code to grid internals.

Behaviour must not change. The page has to accept exactly those three keys and forward everything else, including the fall-through to the base class. One detail matters: the old switch called accept() before returning, so SwallowEnterOrEscape must call accept() too, not just report a match. Otherwise the event could travel on to the parent dialog and close it. Other pages probably have the same switch and could move to the helper as well, but I'll check each one before touching it.

While I'm in this file I'm renaming kServoEnableRow and kControlModeRow to kServoEnableGridRow and kControlModeGridRow. Their values 1 and 2 are grid row indices, and the code maps each to a table entry through m_table.keys[r - 1]. The old names read like parameter or catalogue identifiers, which is misleading. The rename is mechanical across IsChoicePending, ListOfRow, RefreshValues, RefreshDifferenceMarks, OnCellClicked and CommitValueCell. The values stay 1 and 2, and the pending flags m_pendingRow1 and m_pendingRow2 keep their names because they already say "row" in that sense.

A test should send Return, Enter and Escape key events to the page and check that each is accepted and that the page stays open with its values unchanged. It should check that an ordinary key still reaches the base class. On the grid side, it should confirm that non-KeyPress events with a matching key are still ignored by IsEnterOrEscape. Choice-list behaviour on rows 1 and 2, meaning opening the list, pending flags and committing on the next click, should be re-run to confirm the rename changed nothing.